The project needs hand-written example ladder projects, shipped as JSON, that users can import with the CLI: a motor start/stop, a staircase light and an interlock. Nothing today verifies that such examples stay valid. Each one should import cleanly, pass the syntax check, keep its comments, and export back to the same project through an import/export round trip.

The CLI tests exercise import, check and export on generated fixtures. Hand-written JSON examples can drift from the format the tool accepts, so I want a test that walks each example through the full cycle. For every name I import the example from a directory the build gives the test, ZIRU_EXAMPLES_DIR (probably a compile definition that still needs wiring in the build files), then run "check --lang en" and expect exit code 0. Comparing the raw example file to the export would be too strict, since whitespace and key order are written by hand. So I export once to e.json, re-import that into f.ldr, and require the export of f.ldr on stdout to equal e.json byte for byte. That pins a stable fixed point of the export without tying the examples to the exporter's formatting.

Edge cases: the examples directory path can contain spaces, so it is quoted. SCOPED_TRACE names the failing example. I also assert that the export contains "comment", so comments survive import. The three example JSON files must be written alongside this test.